This NUT end-to-end test file carries its own private copies of small helpers: finding a free loopback port, writing owner-only configuration files that NUT accepts, and running a command to completion while capturing its output. Other tests that drive NUT programs need the same helpers. They should live in one shared place so every NUT test uses the same behaviour instead of drifting copies.

Right now this test defines freeLoopbackPort, which binds an acceptor on 127.0.0.1 port 0 and reads back the assigned port. It also defines writePrivate, which calls writeFile with owner read/write only because NUT refuses configuration that others can read. Last is run, which quotes each argv word, runs it through /bin/sh -c with 2>&1, closes stdin, and collects lines with a ten-second per-line timeout. Other NUT-driving tests probably need exactly these, so I'm moving them into a shared nut/NutPrograms.h under orvane::test and pulling them in with using-declarations. Keeping a local `run` alias bound to orvane::test::runToEnd means the call sites in this file don't change. I could instead make the file-local copies forward to the shared ones, but the aliases are thinner and leave nothing to drift.

writeFile stays local because something here still uses it directly for other permission modes. The shared versions must keep the same behaviour: the owner-only mode, merging stderr into stdout, and the per-line timeout. Otherwise the forced-shutdown expectations could shift. I still need to check that asio includes are still needed here once the port helper leaves. The existing end-to-end test running unchanged is what pins this down. No new test is needed beyond confirming it still passes.